Some result entries are refused or cut short because certain result places hold free text rather than a measured value, yet they are still capped at 30 characters like every other value. Examples are a remark, a site, oxygen or ventilator set-up details, or an Others/Comment field. Those places should take up to 255 characters in both the PostgreSQL and SQLite databases. Existing rows must survive the upgrade untouched. The save procedures and the result forms should all agree on one set of column widths, so that a box never accepts text its column would refuse.

Today the save procedures for result entry check text lengths against widths written in this file. In saveEntry a local entryWidth table gives every Result0 to Result35 a width of 30, plus fixed widths for RequestNum, CaseNum, Interpret and a few others. saveEntryOsven passes 30 and 20 literally, and saveResultPeak passes 30 for the trials and height and 20 for orvanologist and RT. The tbOrvanResult columns behind these are declared VARCHAR(30). A free-text slot such as Result9 (remarks) or Result15 therefore cannot hold anything longer than a number, and the procedure refuses the whole save.

The root cause is that one width is applied to every result slot, whatever its meaning. I want a single source of widths that the procedures and the forms both read. So the table moves to ResultEntryShapes as resultColumnWidth. It gains the peak-flow columns (Trial1 to Trial3, Height) and a list, resultFreeTextColumns, covering Result7 to Result11 and Result15, each set to 255. Once that exists, entryWidth here goes away. Every textArg call then looks up its width by column name rather than by a literal, which keeps the OSVEN and peak procedures from drifting out of step again. In saveResultPeak I build the column list once and loop over it, so each value gets its width from its own name.

The stored columns also have to widen, so I register a new "results" schema step at version 5. On PostgreSQL this is a single ALTER TABLE with one ALTER COLUMN ... TYPE VARCHAR(n) per free-text column. SQLite cannot change a declared type. I could skip the SQLite side, since SQLite does not enforce VARCHAR lengths, but then its declared schema would disagree with PostgreSQL and with the widths the code enforces. Instead I rebuild the table. I read its CREATE text from the attached CLINICAL_AREA.sqlite_master and rewrite each free-text column's VARCHAR(n) with a case-insensitive, word-bounded regex. I create tbOrvanResultWide from the part after the first parenthesis, copy the rows with INSERT ... SELECT *, drop the old table and rename the new one.

Dropping the table drops its indexes, so I collect their SQL before the drop, skipping entries whose sql is NULL (the automatic ones). After the rename I re-run each one. The stored text names the index without a schema, so I insert "CLINICAL_AREA." after the CREATE [UNIQUE] INDEX [IF NOT EXISTS] prefix. The edge cases matter here. The \s+VARCHAR after the name stops Result1 from matching inside Result15 or Result10, because it requires whitespace followed by VARCHAR straight after the name. SELECT * only works because the new table has the same columns in the same order, and rewriting the original text guarantees that.

Outside this file, the forms have to limit their boxes to these widths. The base form maps each box to its column by calling the entry call with a marker in every box. That only works if each call names its columns, which is why frmResultPeak gets a columns list and the grid form gets gridEntryColumns. Those places still need checking against every form.

A test should pin down the upgrade path. After an older release upgrades, a 100-character remark must store in Result9 and Result15 and read back whole from Result15. A neighbouring value such as Result10's 7.40 must survive the copy, and the installed versions must reach the latest for each schema.